ScoreGridView exposes the ScoreCard it displays through a public `card()` accessor, and DieBox exposes its slot number through `index()`. Both widgets should present only what they draw. Nothing outside them should reach through to model data. The grid-shape test still has to confirm the card's column widths.

Today the `gridShape` test in MainWindowTest loops over the top and bottom score grids. For each grid it calls `grid->card().colWidth(c)` and expects 1340 for column 0 and 990 for the others. It then checks the view's pixel `columnWidth` values of 89 and 66. Removing `card()` from ScoreGridView breaks the first of those checks. The view still holds `m_card`, and `refresh()` still syncs against it, so only the public accessor goes. I am also dropping `DieBox::index()`. Any remaining callers of either accessor elsewhere still need a look.

The test fixture `t` already exposes the cards as `t.top()` and `t.bottom()`. I pick the card by comparing `grid` against `t.window.ScoreCardTop()`, and anything else counts as the bottom grid. Adding a friend declaration or a test-only getter would put back the coupling I am removing. The test should keep pinning the card widths of 1340 and 990 and the view widths of 89 and 66, and the summed-width check stays.